When I am typing a date in one of the search date ranges (day, month, year) and press Alt or a menu's access key such as Alt+F, the date is treated as finished at once, even if I just close the menu with Escape and go on typing. Opening the menu bar from the keyboard should not count as leaving the date. But if I then move on from the menu bar to another control of the window, for example by clicking another field, the date should be finished just as it is when I leave it with Tab.

Today the FocusOut branch of Form2::eventFilter ends the typed date when one of its three fields loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is still one of those fields. Pressing Alt or an access key gives the fields a FocusOut with MenuBarFocusReason, which passes that check, so finishTypedDate runs as soon as the menu bar takes the keyboard. A year like 1980, typed before the first entry, is then completed or corrected while the user is only glancing at a menu.

Adding MenuBarFocusReason to the ignored reasons is simple, but it creates a hole: the date fields already had their FocusOut, and when focus later leaves the menu bar for another control, no further FocusOut reaches the date fields, so typing would never end. I therefore also check on FocusIn: whenever a widget of this window gains focus while a date is being typed, and it is neither one of that date's fields nor a QMenuBar, the date is finished. Since the membership test is now needed in both branches, I pull the lambda out into a helper, inTypedDate, and put the FocusIn check beside it. Focus coming back to the date fields themselves, or to a widget of another window, leaves typing open, and so does focus landing on the menu bar itself. This probably only works for widgets whose FocusIn this filter sees; the FocusIn branch already handles the line edits and the score fields, but which widgets are watched still needs a look.

The test must cover both paths: type 1980 into the year, press Alt+F, check the year is untouched while the menu is open, Escape out so the menu bar keeps focus, then either a second Escape (year stays 1980) or a click on another date field (date is finished to 12.03.2000). The test file needs the QMenuBar include.